The bookkeeping for stored files that fail to load tracks each file by its bare name, not by where it actually lives. If the data folder is not the one a file was loaded from, the wrong file can be set aside, or a save can be skipped or blocked for a file that was never damaged. Each guarded store should be recognised by its full location so that load, set-aside and save decisions apply to the right file.

In this file, SaveStoredBlock passes file.fileName to StoreMayBeWritten, StoreUnchangedSinceFailedLoad and NoteStoreWritten. It only builds the full path with StoredFilePath afterwards, for WriteDatabase and ReportSaveFailure. LoadStoredBlock also hands NoteStoreLoad the bare name. The guard then rebuilds a path from that name with StoredFilePath when it sets a damaged file aside. If DataDir() can resolve differently between the load and the save, which is probably possible, the guard ends up acting on a file in a different folder from the one that failed. The guard is moving to records keyed by full path, and its header now takes a path everywhere. So I compute the path once at the top of SaveStoredBlock and pass that same string to every guard call and to the write. LoadStoredBlock reports the path it actually read. The registry writer and LoadPlayerName need the same treatment.

Another option is to keep names and store the folder alongside them. I don't take it: a single path string is simpler and matches what ReplacedFilePath and the rename need. One edge case is that a record for the same file name loaded from another folder gets taken over rather than kept, so the guard still tracks at most one copy per name. A test should load a damaged store, save from a different data folder, and confirm that the file in the new folder is written normally while the old one is neither moved nor blocks the save. It should also check that a damaged file in the same folder is still set aside before its first write.